The flash check for saver starts is too blunt. Each floor start can only raise a single "longest flash" figure per kind, and each saver start is then judged alone against it. One long floor flash therefore excuses a saver that flashes on every start, and one unlucky saver start fails even when the saver is no worse overall. I want the tool to record what each program showed over many watched starts. It should then judge the saver against the floor over the same number of starts, with a stated allowance in milliseconds, so the verdict reflects the whole run rather than one outlier.

Today `FlashFloor` holds one number per capture kind. That number is the longest time, at most, that the floor program was seen showing that flash, and it is -1 for a kind the floor never showed. `AddToFloor` only ever raises it. A run still on screen when the watch ended counts as `kEndless`. A saver's `CaptureTimeline` then calls `FlashesBeyond(floor)` and compares its own flash runs against that maximum, one start at a time. The file format is one "black 38" line per kind.

The weakness is that a maximum is the wrong summary. Repeated saver flashes each as long as the floor's worst one all pass. A single slow floor start excuses every later saver flash. A saver start that happens to be slow fails even though the saver as a whole is no worse than the floor. Judging sums over the same number of starts is fairer. Comparing the saver's total seen-at-least against the floor's total seen-at-most is the conservative pairing: the saver fails only when it was certainly longer in all. An explicit allowance absorbs timing noise. So I am replacing the floor with a `FlashTally` that holds a start count plus, per kind, a flash count and the at-least and at-most totals. `AddToTally` bumps `starts` on every call, including clean starts, because otherwise the start counts cannot be compared. `FlashesBeyond` becomes a free function over two tallies and an allowance, and returns the kinds that are beyond.

Several edge cases matter. A run with `AtMostMs()` of -1 has to make the at-most total endless. Adding to a total that is already near `kEndless` must saturate rather than overflow, so I check `atMostMs >= kEndless - atMost` before adding. A kind the floor never showed is beyond at once, however short the saver's flash was. A floor that only showed black must not excuse an unlike capture. An endless floor total excuses any length, and the test for that is written as `atMostMs >= kEndless - allowanceMs` so the addition cannot overflow either.

The text format becomes a "starts N" line followed by "kind count atLeast atMost" lines, but only for kinds with flashes. `ParseTally` still accepts the empty text as no start yet. It rejects a missing count, negative numbers, missing fields, unknown names, and at-most below at-least. On any failure it leaves the caller's tally untouched, which is the same discipline `ParseFloor` had.

The screen-watch program has to follow. The floor and within modes go away. A watch with a tally file adds that start to the file and reports no failure for flashes. A separate judge mode reads two tallies and an allowance, refuses negative allowances, and exits with status 2 when the floor has no starts or the two start counts differ. It prints a line per kind that either side showed. The header comment and the exit statuses need rewriting to match. Any scripts that drove the old modes probably need a look too.

The tests should build timelines with a small helper, so the arithmetic is visible. A flash from 100 to 120 with the desktop 4 ms later counts at least 20 and at most 5 + 20 + 4. Two such starts should sum to exactly the expected totals. The tests should pin down that an unfinished flash pushes at-most past 2^60 and keeps it there after another start. The judge boundary needs checking: a saver total equal to the floor total passes, one more millisecond fails, and an allowance of 1 rescues it. Format should produce exact text, round-trip through parse, and leave the target untouched on each bad input.